When a date typed into a variable's date box is refused, two things go wrong. The warning always says "Type the day, the month and the year", even where the locale's short date puts the month or the year first (for example en_US or sv_SE). The message box also takes the focus from the date box while the refused text still stands, so the box can read the same text a second time and warn again. Each refused text should be warned about once, and the hint should name the parts in the order the box actually reads them.

Read works out the order of day, month and year from the display format through Order(displayFormat()). When that result is not three letters covering 'd', 'M' and 'y', it falls back to "dMy". SectionWidth calls Order(displayFormat()) with no fallback, so the two can disagree for an odd format. The refusal message in VariableFrame::DateRefused hard-codes day, month, year. I'll move the order-with-fallback into one public method, SectionOrder, and use it in Read, in SectionWidth and in DateRefused. DateRefused can then map each letter to "the day", "the month" or "the year" and build the sentence in that order. Since SectionOrder always returns a valid three-letter order, indexing parts 0 to 2 is sound.

The repeated warning comes from re-entry. Commit reads the text and, on refusal, calls `refused`, which shows a message box. That box steals the focus, and the focus-out probably triggers Commit again while the typed text still differs from the shown one, so Edited() is still true. I'll add a committing_ flag and return early while it is set. A QScopedValueRollback restores the flag on every exit path, including early returns. I prefer this to clearing the text before warning, because the text should still stand while the message is up.

Tests should cover de_DE, C, en_US and sv_SE. For each, they should check the stored date, the shown text and the exact hint wording. A refused text should produce exactly one warning, and clicking into the first section, whatever part it is, should select and replace only that part.